The project now names free functions in PascalCase, and the library has renamed what it exports: the sort comparison, the POSIX file factory, and settings loading, which has moved onto a settings-file object. The soak-test driver still uses its own camelCase helper names and calls the old library entry points, so it no longer matches the convention and probably no longer builds. It should follow the new names and the new way of reading settings. Nothing it does should change: the same seed must still produce the same folder, keys and verdict.

The driver is a standalone program. It seeds a temporary folder, generates a random key stream and replays it through the program under test in a forked child, restarting after each Quit or fatal exit. Afterwards it checks the data files and the settings file. Its helpers all sit in an anonymous namespace with camelCase names: crlf, writeFile, readFile, randomName, dataFile, seedFolder, randomKeys, dataFileFault, folderFault, runReplay, typeAllKeys and parse. It also calls into the library through fl::sortsBefore, fl::makePosixFiles and the free function fl::loadSettings.

The library side has changed under it. The tests now call MakePosixFiles and Crlf. Settings are read through SettingsFile(*files).loadSettings() and written through saveSettings on the same object. The old spellings are probably gone, so the driver must use the new ones. While touching it, I'll bring its own free helpers in line too, so one file doesn't keep a second style.

I could add thin camelCase wrappers or aliases in the driver that forward to the new names. I won't. That would keep two names for each thing and defeat the point of the convention. A plain rename is mechanical, touches only this file's private namespace, and keeps every call site obvious. In the settings check I'll construct a SettingsFile over the posix files and call loadSettings, throwing the result away just as the old free call did. Its only job is to see whether a HostError is raised. The error message, with its code from CodeNumber, stays as it is.

The rename covers free functions only. Member calls such as reader.atEnd() and error.code() keep their camelCase, and so does the member loadSettings, which matches how the tests use it. Local variables and lambdas like the stamp lambda in the log builder are not functions in the convention's sense, so I'll leave them. The new Crlf here is a private copy in this program's anonymous namespace. It shouldn't collide with the test fixture's function of the same name, but I'll check that the driver doesn't include that fixture header. The fixture has moved from update/ to support/, so any include of it elsewhere needs a look as well.

The behavioural invariant that matters is reproducibility by seed. Seeding, key generation and the order of draws from the std::mt19937 must not move. Otherwise a seed reported in a failure message, or one kept by --prepare, would no longer rebuild the same folder and keys. The rename doesn't reorder any call: SeedFolder still runs before RandomKeys, and RandomName is drawn 300 times before the sort and once per batched file in the log. So the sequence is unchanged. I also need to make sure every call site is caught, including the ones inside main for the --prepare branch, the kept-folder branch and Parse.

For verification, the project must build with no remaining references to the old names. I'll run the driver with --prepare for a few fixed seeds before and after and compare the folders and key files byte for byte, which pins down that generation is untouched. A short full run against the replay driver should still report no fault. A deliberately corrupted SETUP.FLG should still be reported as unreadable, with its error code, through the new settings-file path.